Pacing decides whether a share is distant or just slow by probing: it asks ahead and moves larger blocks for a while, then judges by how much the rate rises. The round trip is already known from opening the files, so the probe is guesswork and costs requests. A slow share nearby should get no hints and the smallest blocks, handed over one by one as they arrive.

Right now pace_step starts a probe when the loop would ask nothing ahead. It asks one hint unit ahead and raises the block to at least twice min_block until probe_units units have moved. If the probed rate reaches far_gain times alone_rate, the link counts as far. A slow near share therefore spends its first stretch with a hint it cannot use and larger blocks. The outcome also hinges on noisy rate samples. Opening the files already tells me the round trip. So pace_start should take it, and pace should keep round_trip in place of the probe fields. The link is far when a block takes at most far_round_trips round trips at the measured rate, meaning block ≤ rate × far_round_trips × round_trip. I make far sticky: the distance does not change, and once far the blocks are the largest, so their time follows the reach rather than the distance. I drop probe_state, probe_units and far_gain.

A round trip of 0, the default, never marks a link far. Every caller that opens files needs a look to make sure it passes the measured time. In the test, pace_start should get c.rtt. For the case whose expected reach is 0, it should also pin that block ends at min_block, alongside the existing reach and throughput checks.